The data-driven tests spell out every text cell as a `QString(...)` wrapper, or a bare `QString()` for an empty cell. Rows like the search, text-box and adding-a-result cases are hard to read. They often break across two lines, and the noise hides the values that matter. It should be possible to write plain string literals in these rows and get the same test data. That would make the tables short, easy to scan, and cheap to extend. Every case must keep testing exactly what it tests today.

The `_data` functions here declare typed columns through `columns<...>` and then add rows with `row(name, ...)`. Wherever a column is `QString`, each value is wrapped by hand: `QString("\\русский рок\\")`, `QString("e:\\jazz")`, `QString("beatles")`, or `QString()` for an empty text. The `QByteArray` and `QStringList` cells follow the same pattern, with `QByteArray("")` and `QStringList{}`. Several rows wrap onto a second line only because of these wrappers, and the wrappers add nothing a reader needs.

I think the wrappers are there because `row` probably forwards each value into the test table with the C++ type it was given. A bare `"beatles"` would then be stored as a `const char*` and not as the `QString` that `QFETCH(QString, text)` expects. If that is right, dropping the wrappers in the rows only works if `row` converts each value to the type of its column. Other test files make the same switch to bare literals, which suggests the helper is shared. I still need to check that it converts each argument to its column type and does not infer the type from the argument. If it doesn't do that yet, that is where the work belongs, not in each row.

I prefer that approach to the alternatives. Loosening the columns, or switching to `QStringLiteral` or `u""_s`, would trade one wrapper for another. Fixing the conversion once keeps every table honest about its types and lets all rows read plainly. I will leave `row(how, QString(how), 3, true)` as it is. There `how` is a `const char*` variable, and the explicit conversion reads fine. `QByteArray("")` and `QStringList{}` also stay: an empty byte array and an empty list literal need a type anyway.

The edge cases are in the text itself. Literals such as "ß", "КИНО", "東京" and "\\русский рок\\" are non-ASCII. Converting a `const char*` to `QString` decodes it as UTF-8, as the explicit `QString(...)` call does now, so the values should be unchanged. The "mp3\r\n" and " take5" rows must keep their line end and leading blank exactly, because those rows test that the text is not trimmed. The "empty, Enter" row changes from `QString()` to `""`, which turns a null `QString` into an empty one. The test probably only checks emptiness or compares with `==`, where null and empty are equal. Still, I should confirm that `theTextBox` does not call `isNull`.

A column declared `int` or `bool` must not quietly accept a string through the same conversion. Whatever the helper does, a mismatched cell should still fail to compile or fail loudly. It should not turn into a plausible default. Declared type and value must continue to line up across all columns, for example `QString, int, bool, bool` in `theTextBox_data` and `QString, int, bool` for the add-file cases.

For checking, the existing tests are the safety net. `search`, `theTextBox` and `addingOneResult` should report the same row names and pass exactly as before, since no expected value changes. It would help to run one row with a non-ASCII literal and one with an empty literal through `QFETCH`, to confirm they arrive as a `QString` with the intended content. A deliberately mismatched cell should break the build rather than the run.